Two common assignment shapes in compiled procedures cost more than they should. Assigning one local to another ("x = y") goes through the general path: the value is pushed onto the stack, then popped and stored. Storing the result of arithmetic with a constant into a local ("i = i + 1", "x = n * 2") computes into a stack slot and then moves it into the local. Tight loops spend much of their time on these. I want both to run with less overhead while keeping the same semantics: Let copy rules, and a failed operation leaves the local unchanged.

Today a plain local-to-local Let is compiled as an expression evaluation followed by a store, so the value of y goes through the stack before it reaches x. The arithmetic-with-constant opcodes, the ones generated for NAME##Const, first run binaryInto on sp[-1] and then, when storeTo is nonzero, pop and moveAssign the result into the local. Each of these is a round trip through a temporary Variant that a loop body pays every iteration.

For the copy, I add a dedicated CopyLocal instruction. The compiler emits it from the same short-circuit spot where appendsTo and addsTo already catch special forms, and only for non-Set assignments to a local whose value is itself a local. The interpreter copies the source local into a temporary, runs letValue on it so Let coercion (default members and the like) still applies, and then moveAssigns into the target. Doing the copy into a temporary first matters: it keeps x = x correct, and if letValue fails the target is not touched. The opcode length table has to list CopyLocal as length 2 because of its second word, and it goes into the dispatch X-list.

For arithmetic, I write a storeArithmetic helper. When the local currently holds nothing that owns memory (not String, Array or Object), fastInt or fastDouble can write the numeric result straight into the local. The popped operand then only needs to be reset to Empty with overwritePlain, because it held a number and there is nothing to release. If the local holds a shared or owning type, or the fast paths do not apply, it falls back to binaryInto on the stack slot and a moveAssign. That keeps release semantics and error behaviour the same as before: binaryInto throws before the local is touched. Writing into a String local directly would skip its release, which is why those types are excluded. The storeTo == 0 case stays as it is.

Tests should cover x = y for numbers, strings, arrays and objects with default values, and x = x. They should also check i = i + 1 for integer and double values, overflow into double, a local that held a string before the arithmetic, and an operation that raises an error, confirming the local keeps its old value.